Running the Markdown styling pass over a large page is slower than it should be. A page of several megabytes is split into thousands of pieces, and a pass splits attribute runs all over it. Both adding a single attribute across many runs and walking one attribute over a range cost more than they need to. The pass should get measurably faster without changing what styling produces. The full-pass benchmark should also report processor time per megabyte alongside wall time, so that a busy machine does not hide the real gain or loss.

Today `enumerateAttribute` asks `attributeRuns(range)` for every run in the range. Each run carries a full copy of its attribute set. It then merges neighbours whose value for the key compares equal, calling `find(key)` on both sets each time. So for a key that rarely changes, it builds a whole set for every run only to throw most of them away. `addAttribute` goes through `transformAttributes` with a lambda that calls `old.with(key, value)`. That builds a fresh set for every run it touches, even when many runs hold the same set and end up with the same result.

Runs live in chunks, and each split moves the runs after it within its chunk. With `chunkUnits` at 2048, `largestChunkUnits` at 4096 and `smallestChunkUnits` at 512, a styling pass that splits runs everywhere pays for those moves again and again. I'll halve all three limits, to 1024, 2048 and 256. That makes each split cheaper, and the chunk list for a 5 MB page is still only about five thousand entries. I'll also update the comment to give the reason.

For `enumerateAttribute` I'll walk the runs directly with `runHolding` and `nextRun`, and clip each run to the range. Runs point at palette sets, so I can look up the key's value once per set index in a small cache sized to `palette_.size()`. I copy a run's attributes only when a new stretch begins. The stretches are still all collected before the body is called, because the body may change attributes while they are walked. Each stretch keeps its own copy of the set, which keeps the value the body sees alive. Nothing is added to the palette during the walk, so the cache's size holds. For `addAttribute`, the simplest route is to pass a set of one to `addAttributes`. As I understand it, that path remembers set merges, so runs that meet the same old set cost only a look-up. I should check that the memo really applies there.

Some edge cases need care. An empty range must return early after `checkRange`, because the loop always handles at least one run. The first and last runs are only partly inside the range, which the clipping covers. The loop stops once a run's end reaches `range.end()` or when there are no more runs. The merge check relies on `stretches` being non-empty rather than on `current`, so a key missing from the first run still starts a stretch correctly.

Tests should pin down that `enumerateAttribute` yields the same values and ranges as before: with the key missing, with ranges that start and end mid-run, and with a body that changes attributes during the walk. They should also check that `addAttribute` matches the old `with` result, and that edits across chunk boundaries still work with the smaller sizes. In the benchmark I'll record thread processor time per iteration and report its median per megabyte.